The progress windows for packing, restoring and extracting turn every engine event into caption text as soon as it arrives. Yet they put captions and bars on screen only every few milliseconds. With many small files or many chunks, most of that text is built and never seen, and the work slows the job itself. I want the windows to do that work only when they actually repaint. They must still end up showing exactly what they show today: after every repaint and at the end, each caption and bar should have the value it would have if every event had been applied.

Today each window's `event` calls `progressSteps` for every event and copies the results into the label strings and bar values with dirty flags. The later `flush` or `yield` only pushes those values to the controls. So the caption strings are built at event rate while being shown at most every `kPumpMs` for bars and 30 ms for captions. The extract window works the same way with its `label_`, `bars_` and `dirty_`.

My plan is to keep the events and build the steps only when the window shows them. Keeping only the last event overall would be wrong, because different kinds of event set different targets. A later chunk event must not lose the label set by an earlier file event. What works is to keep the latest event of each kind and, on `take`, replay them oldest-first by arrival order. This is correct only because `progressSteps` looks at nothing but its own event. Each target then ends at the value the last event touching it would give. The backlog holds fixed slots, `kKinds` of them, which I still need to check against the number of `ProgressEvent::Kind` values.

Storing events has a cost: `ProgressEvent::name` is a pointer documented as valid only during the call. I have to confirm it points at the header's entry and lives until the operation ends, then update that comment. One window calls the backlog in `catchUp` from `yield` and `flush` and still flushes on `Begin` and `Finished`; the extract window takes it in `flush` and still flushes only on `Finished`. The test should record real pack and restore runs, including a multi-chunk file and an empty file with a non-ASCII name. It should feed the events in at several strides for the Pack, Restore and Extract views. After every `take`, the backlog must be empty and the shown targets must equal applying all the steps.